When an ASIO owner stops while a wave stream is still running on the same USB endpoint, the driver hands the endpoint back to that wave stream. If this fails, the wave stream is never told. The failure can come from a lack of memory while preparing, or from a failed port check that counts the device as gone. The stream's engine then waits for transfers that never come and hangs silently. The wave stream should end at once with the status of the failure, so clients see an error instead of a stuck stream. Tests should cover UAC1 render and capture and UAC2 raw capture.

Today HandBackToRunningClient in UsbStreamEndpoint prepares the endpoint for the top running client, or else the top started one, and runs it for the running client. When the status is a failure, it unprepares the format, clears m_pPreparedClient, and returns the status. The caller gets the failure. The running client on the endpoint gets nothing. It still thinks it is streaming, so its engine blocks on transfers that will never be submitted.

The cleanest fix is in the failure branch itself. Right after unpreparing and clearing the prepared client, I call NotifyStreamFailed(status). This is the one place that knows both that the hand-back failed and what the status was. I could push it up to each caller, but the hand-back can be reached from more than one path, since ReturnToStartedClients is nearby. Every caller would then have to remember to notify. Doing it here also passes on the real status, such as STATUS_INSUFFICIENT_RESOURCES or STATUS_UNSUCCESSFUL, instead of a generic one. The header comment on HandBackToRunningClient needs to say that the running client is told when the hand-back fails. The file comment for the sleep/hand-back tests gets a matching sentence.

I still need to check a few things about NotifyStreamFailed. It must be fine to call at PASSIVE_LEVEL under the transport lock. It should do nothing when there is no running client, only a started one. It should not fire twice if something further up also reports the same failure. I am fairly sure it targets the running client and not the one that just left, but I will confirm that.

For the test, each case starts the device and a wave stream, render or capture. It then starts an ASIO owner on a copy of the device description. The copy keeps only the entries on the wave stream's side, filtered on whether the first field is zero, so the owner takes the same endpoint. There are two ways to force the failure. For low memory, I arm PoolFailNextWithTag on URB_POOL_TAG before STOP so the re-prepare runs out of URB allocations. For a gone device, I fail the next port status check and call CreateBuffers a second time. That call should return STATUS_INVALID_PARAMETER, and the device then counts as gone.

STOP itself must still return STATUS_SUCCESS for the owner. The failure belongs to the wave stream, not to the owner that is leaving. After clearing the pool failures, the test waits for the engine to stop running, and the 500ms bound keeps a missed notification from hanging the test. Then it checks that Wait reports Failed and that Status equals the expected code.

The cases are UAC1 render and capture for both reasons, plus UAC2 raw capture for the gone device. Each iteration has to tear down completely. It resets the engine, disposes the owner's buffers, closes the event, and calls TearDown, so the next case starts clean inside the same test.